The modem-line test for a wrong answer whose tail arrives a moment after its head is flaky on a loaded machine. The delay it scripts comes too close to the quiet gap the engine waits for before it treats bytes as a new frame, so the tail can be read as a frame of its own. The test should keep exercising the split wrong answer, but with a margin that holds up under load.

Today the test in ModemLine, TheTailOfAWrongAnswerDoesNotSpoilTheRetry, scripts the scripted meter to send each wrong answer (zero count, exception, other function) with all but its first 3 bytes 0.02 s after the head. The engine waits at least 30 ms of quiet before it closes a frame, so 20 ms leaves only about 10 ms of slack. A busy scheduler can easily stretch that into a gap, and then the tail shows up as a separate frame and spoils the retry. I considered widening the engine's gap, but the engine is right. The test is simply too tight.

So I shrink the moment to 0.005 s, keep the same three answer kinds, and keep the two expectations: read returns 0 and the meter sees exactly 2 requests. I also say in the comment why 5 ms is safe against the 30 ms gap. The same fix goes into the engine's exception case and the trickled reader case. The scripted meter now answers a whole request as soon as it has arrived, rather than after its own quiet spell, so the answer stays well inside the time-out.